While a mission's in-game panel is up, each of its buttons flushes its own draw instead of going into one batch with the rest of the panel. The panel's buttons should be drawn in the same batch as its set frames and other contents, at their usual looks and tints.

Today vnINGAME_Draw draws the panel's set items into the node, then hands its buttons to GUI_SendToList. That makes each button draw itself as its own draw, apart from the rest of the panel. I mean to walk panel->pButtons with SGE_ListRecords<GUI_CONTROLREF> and draw each control's frame myself. GUI_GetButtonLook gives the frame and tint for the button's current state, and SPW_DrawFrameColoured puts it at centre plus rect origin. The depth is the control's fDepth plus GUI_DRAW_DEPTH_STEP, so buttons still sit above the set. A null frame is skipped. I have not yet checked whether the list helper copes with a null pButtons; the old nullptr guard handled that case.

Buttons that carried text through SGM_GUI_SET_TEXT would lose it here. The mission-failed panel stops naming its buttons that way and lays its body out once in LayOut. The test harness's paused frame should call vnINGAME_Draw directly. A test should check that inactive buttons, such as retry with no retries left, draw with the inactive tint, and that each button lands at its rect in one pass.